When the sorter computes strongly connected components for one clock domain, a loop can pass through a terminal that lies outside the domain but that the caller named as an end terminal. Today that loop is not found, because the edge from that terminal back into the domain's gate does not count. The two terminals land in separate components, and the caller then treats a real combinational cycle as acyclic. Both should be reported as one component.

Take g1 = a & !g1, where the inverter g2 is not among the domain's terminals and is passed in only through set_user_begin_end_oterms as a user end terminal. scc_oterms builds its graph from the domain's oterms first and probably adds the user end terminals only afterwards. If edges are resolved against the terminals known at the moment each node is visited, then g1's fanin from g2 is dropped, since g2 is not yet in the graph. Only the edge g1 → g2 survives, the cycle never closes, and g1 and g2 end up as singletons. The fix is to let the later terminals keep their edges into the earlier ones, for example by resolving all edges once every terminal is registered. I prefer that over simply adding the user terminals to the domain, which would change what the domain means to other callers. I still need to check whether begin terminals added late have the same problem.

The test should build that netlist with a domain of {a, g1, o} and user_end {g2}, run scc_oterms, and check several things. There should be four entries in scc_list, so g2 is included. g1 and g2 should map to the same component, and the largest component should have size 2, so a and o stay out of the loop. The existing in-domain loop test stays as it is, as the baseline.